On the Smith chart, marker labels are unreadable when markers sit close together, for example S11 and S22 at f0 of a matched design. Labels also collide with the marker dots, the grid values and the legend, or run off the widget's edge. Each label should sit beside its own marker, clear of those things and inside the chart.

Today each marker's label is probably drawn at a fixed offset from its dot. Near-coincident markers therefore stack their text, and a marker at the edge, such as gamma 1, pushes its label outside the widget. I want a pure placement routine in the geometry header. It takes pixel anchors, label sizes, obstacle boxes and the visible area, and returns one box per label in order. Placing labels greedily in marker order keeps it simple and deterministic, and it can be tested without Qt. For each label I try up-right first, then the other corners and sides. If every slot there is covered, I try rings further out, up to a few. I score each slot by its overlap with labels already placed, its overlap with obstacles, and how much of it lies outside the area. I keep the lowest score, so a crowded chart still gets the least covered place.

The chart has to feed this routine. It needs the marker dots and the grid value labels as obstacles. It also needs the legend rect, which means factoring the legend entries and their size out of the painting code, and it should expose the resulting rects. A test should stack several markers near zero and put one at gamma 1. It should check that each label is inside the widget, near its own marker, and overlaps no other label or dot.